This test file defines its own local helpers for reading a file's contents and checking whether a path exists. Other tests probably need the same helpers. The shared test utilities should be the one place these live, so the copies do not drift apart.

Right now this test file has its own readFile, which opens the path in binary mode and streams the whole buffer into a string. It also has exists, which wraps std::filesystem::exists. The file already pulls TempDir from the dnt_test namespace, so that shared helper header is the natural home for these two. Other test files probably carry similar copies. I'll delete the local definitions and bring in dnt_test::readFile and dnt_test::exists with using-declarations, sorted next to TempDir and FakeWindow. Once they are gone, fstream and sstream are no longer used here, so those includes go too. filesystem stays, since other code in the file may still use it; I still need to confirm that.

The shared versions have to behave the same way. readFile must read in binary mode, because the tests compare raw GBK-encoded bytes such as kFilesPane. It must also return an empty string when the file is missing. I still need to check that the shared header declares both helpers with these signatures. Existing tests should pass unchanged.